When the benchmark's timing runs are repeated with every core kept busy, the figures mix two delays: the program's own lateness and the X server's. An X server at ordinary priority answers late under that load, and the watcher's requests wait as long as the program's do. So the busy figures cannot say how much of the lateness belongs to the program. I want the busy runs to also tell us what is left once the server's delays are taken out, wherever the system lets us do that. When it does not, the output should say so plainly.

Today MeasureTiming takes a bool busy. It uses it only to put "busy " in front of each display line. main calls it once per duration with false, and, when busy is on, again inside a BusyCores scope with true. That gives two sets of figures: one quiet, one with every core loaded. In the loaded set the watcher and the program both go through the X server, which competes with the busy processes at ordinary priority. A late flash could be the program's fault or the server's, and nothing separates the two.

The fix I want is a third pass under the same load, with the X server given realtime scheduling. The server is then not starved, and whatever lateness remains is the program's. The watcher has to be raised too. Otherwise its own polling is delayed by the busy cores, and it would report late sightings that aren't the program's doing. Raising the watcher costs the program little, because it sleeps between polls. I still need to know which process is the server. With-x.sh is to export KESTRANE_XSERVER_PID, and I read that variable here. Probing for the server some other way would be fragile.

sched_setscheduler on a pid only changes that one thread, and the X server may have several. So I'm adding a SetRealtime(pid, on) helper that walks /proc/<pid>/task. It sets each tid to SCHED_FIFO at priority 10, or back to SCHED_OTHER with priority 0. It returns false if the directory can't be opened or any call fails. I add SCHED_RESET_ON_FORK so that children, such as anything the watcher or server starts, don't inherit realtime. It matters most for the program under test, which must stay at ordinary priority for the figures to mean anything. readdir also returns "." and "..", and atoi gives 0 for those, so a tid <= 0 check skips them.

For the labels I'm changing busy from bool to const char*: nullptr for quiet runs, "busy " for the loaded runs, and "busy, rt server " for the new pass. The printf then uses the string directly. That's simpler than a second flag or an enum, since the flag only ever fed the label. The two existing call sites change to nullptr and "busy ". The header comment should describe the third pass and the environment variable.

Edge cases. The variable may be missing or not a number, so serverPid is 0 and the pass is skipped. Raising the server may fail without the right privileges. Raising the server may succeed and then raising ourselves fail. In that last case the server is left realtime unless I undo it. So the else branch calls SetRealtime(serverPid, false) every time, and prints that the server could not be made realtime and there is no run without its delays. Resetting when serverPid is 0 just fails quietly on /proc/0/task. After a successful pass I reset the watcher first, then the server. The third pass runs inside the same BusyCores scope, so the load stays identical to the plain busy runs.

Testing this is mostly by hand, since nothing here fails on time. I'd check that without privileges the message appears and the server's policy stays unchanged. With the right privileges, the "busy, rt server" lines should appear, and afterwards every task of both processes should be back to SCHED_OTHER. It's also worth confirming that the child program launched during the pass does not run as FIFO.